When the airport database file has damaged pages, opening it still succeeds, and the corruption only surfaces later as a failure in the middle of a pilot's search. Opening should catch such damage up front and report it with a clear reason, so a broken file is rejected at open time instead of failing unpredictably during use.

Right now `AirportDatabase::open()` rejects a file only when it looks damaged or of another layout, then goes straight on to prepare the lookup statements. Preparing a statement reads the schema, not the table or index pages, so a file whose data pages are corrupt gets through and fails only when a query happens to touch a bad page. That is during a search, which is the worst moment for it.

A full `PRAGMA integrity_check` would catch more, but it reads the whole file, and that is too slow to run every time the database opens. Instead I run one cheap query through each table and each index the searches rely on: ident order, iata, local_code, latitude/longitude, and the runways, runway_ends and frequencies tables. I step each query once. SQLITE_ROW and SQLITE_DONE both count as healthy, because an empty table is fine. Any other result goes to `fail` with the `sqlite3_errstr` text. The statement is finalized on every path, including when prepare fails. A test should take a valid file with a corrupted page, check that open returns false with the SQLite error string, and check that an intact file still opens.